The cell test used by the target searches, Case__ContientCible, calls the general army-hostility and dying-or-dead helpers for every occupied cell it examines. It goes through the object index even though it already holds the object itself. Searches scan many cells, so the test should answer these two questions directly from the object and army data. Which cells count as containing a target must stay exactly the same.

Case__ContientCible already resolves the cell occupant into a reference `t` and the searching unit into `u`. It then calls Armees__Hostiles(u.armee, t.armee), and it calls Objet__MourantOuMort(n) with the index in both the couche == 2 branch and the siege branch. These are probably generic entry points with their own overhead, and they run once per candidate cell in every search. I want file-local versions that take what the caller already has. The hostility check should only index TableAttaque when both armies are between 0 and 5 and treat anything else as not hostile. The dying check should read ordreSecondaire from the object and treat values 3 and 4 as dying or dead. I'm keeping them as small helpers next to AMortAnimee and Sature rather than expanding the conditions inline at each use, because the siege expression already combines hostility with several other terms and would become hard to read.

The risk is drift. The local rules must match what Armees__Hostiles and Objet__MourantOuMort actually do, including the army bounds and exactly which ordreSecondaire values count. I still need to read both helpers to confirm this, and any other callers keep using them. A test should compare the old and new cell results across army pairs, including negative and out-of-range armies. It should check that units with ordreSecondaire 3 or 4 are rejected in both couche branches, and that the siege cases for type 141 against fortifications and type 433 with EtatGrille == 0 still pass.